The level table and the test data tables are meant to read one row per line, but the formatter keeps rewrapping them. Level rows spill their last values onto a second line, and test rows break after a string operand. The formatter should leave these tables alone so that each row stays readable and matches the struct or column order.

The kLevels table already has a clang-format on marker after it. It is opened by a comment that reads "clang-format off: one level a row…". The rows are still wrapped at the column limit, with trailing values such as 2280, 2640 pushed onto their own line. So the formatter in use is probably not treating that comment as a directive, likely because of the text after "off". I will make the directive a bare "// clang-format off" on its own line and keep the explanation in a separate comment above it. Then I will lay each level out by hand. The identity fields (the level, form, title, menu, count and the two small numbers) go on the first line, and the run of twips values goes on a continuation line. A continuation line is still needed because the whole row would be too long.

The QTest _data functions have the same trouble. clang-format breaks lines like newRow("beginner") << "cmdFirst" << "frmFirst" after a string literal. I will wrap each of those bodies in off/on markers and rejoin each row onto a single line. A test needs no new logic. The check is that a format pass leaves these regions unchanged, and that the existing data-driven tests still pass with the same values.